Opening a score or a MIDI file on the player window gives no loading window, and the MIDI import pumps events its own way instead of sharing the score loader's behaviour. Both kinds of load should show the same loading window and process events the same way, and a MIDI file should still convert into a playable score. I also want regression coverage for three behaviours that have none: a screen too large for the comb is refused cleanly, a small MIDI file imports and plays its notes, and a second start of the program reaches the running one.

Today `WindowLoadHooks` just inherits `EngineLoadHooks` and pumps events with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `WindowSmfHooks` wraps a plain `EngineLoadHooks` and repeats that same call. Neither hands a loading window to the reader, so a long load shows nothing. The MIDI path is also a second copy of the event pumping, which can drift from the score path.

My plan is to give `TFPoron` a lazily created loading window, a `TfrmSort` built at the first load through `LoadingBox()`. `WindowLoadHooks` takes it, returns it from `Loading()`, and pumps events through a `LoadEventPump`. `WindowSmfHooks` then wraps a `WindowLoadHooks` instead of the bare engine hooks, and forwards both `ProcessEvents` and `Loading` to it. Routing the MIDI hooks through the score hooks is better than adding the window to each hook class separately, because it leaves one place that decides how a load looks and pumps events. The header needs the forward declarations of `TfrmSort` and `LoadingWindow`, plus the member and the accessor.

The tests go in the existing window test file. The MIDI test needs a real file, so I build a format 0 SMF in memory. It has four quarter notes, C4 D4 E4 G4, at 96 ticks per quarter, each a note-on at velocity 0x64 followed by a note-off after 0x60 ticks, then end of track. I write the track length big-endian by hand. The test writes the file to a temp dir and opens it through `Nav().OpenChosenFile`. It checks that the title is not the data-error title, that Start is enabled, and that `ColumnCount` is 4. If Start is disabled, the first message text is printed so a failure explains itself. It then clicks Start, clears the MIDI log, ticks through all rows, and counts note-ons on any channel whose velocity byte is 100. Exactly four pins the conversion and proves the imported song really plays. The log is cleared after Start so that anything sent at startup is not counted.

The oversize test builds `PlayerServices` by hand instead of using `Make()`, so it can set `ppi` to 300. At that ppi the comb would be 1040 pixels wide, which is over the thousand-pixel limit. There is one fake port, so the test can show that no device is offered even when one exists. It expects exactly the screen-too-large message, an empty MIDI menu, a closed output, and drops turned off. `quitOnClose` is false so the test does not end the application.

For single instance I use a key with the process id in it, so parallel test runs do not collide. The first check is that asking with no listener fails within 200 ms. After `first.Listen()` succeeds, the ask should succeed within 1000 ms. The test then waits up to 50 rounds of 10 ms for the activation signal, and expects it exactly once rather than at least once, so a duplicate signal gets caught.

These tests live in a new anonymous namespace block after the playlist tests, with the new include at the top. The loading window itself is probably hard to assert on directly in a headless run. For now I rely on the MIDI test exercising the new hook path end to end. Whether `TfrmSort` behaves well when it is shown and hidden under the offscreen platform still needs a look.